The host-facing parameter wrapper takes its ID, name, default value and display text by calling static helpers on the audio processor class. That ties the wrapper to the processor's header for data that is really just table lookups and text formatting. The wrapper should get the same IDs, defaults and value/text conversions straight from the parameter table and a shared text helper. The processor would then stop being the go-between for those, and hosts would see the same results as before.

Right now HostParameter's constructor builds its juce::ParameterID from AmbrelHX2710AudioProcessor::parameterId. getDefaultValue calls defaultParameterValue, getName uses parameterId again, and getText and getValueForText go through the processor's static parameterTextForValue and parameterValueForText. Those two hold the toggle/algorithm/level formatting and parsing inline. The editor also calls them, and the processor's own source pulls in the editor header only so it can define createEditor. I am moving the formatting and parsing into a standalone ParameterText unit and keeping the processor's static functions as thin forwards, so other callers still work. The window and this wrapper then use the unit directly.

For this file I read the ID and default straight from ParameterTable::entries, indexed by size_t. I don't route through the processor, and the reason is the point of the split: HostParameter still calls processor.getParameter and setParameter for live state, but its static metadata shouldn't depend on the processor's API. The index comes from the processor's own construction loop, so it is probably always in range. The table lookup does no validity check, though, where ParameterText presumably keeps the old isValidParameter guard. getName wraps the table's id in juce::String before it calls substring.

A test should confirm three things for every one of the seven host parameters. First, the ID, name and default match what parameterId and defaultParameterValue return. Second, getText gives "Off"/"On", algorithm names and level figures as before. Third, parsing those texts round-trips to the same normalised values.